When focus is inside a user control or one of its constituent child windows, the form that holds it never gets to see the keys first. Form-level key preview and default or cancel buttons (Enter or Escape) do not work there. The top-level window should be able to preview or consume those keys before the control handles them.

Right now the key messages WM_KEYDOWN, WM_CHAR and WM_KEYUP that reach a user control's WindowProc, or a subclassed constituent through ConstituentProc, go straight to the control's own handling. The only preview today is the control-level one through kPreviewerProp. Nothing lets the window at the root of the hierarchy step in. The fix is to let a host register a handler on its top-level window, stored as a window property so no global table is needed. Both window procedures then look it up from GetAncestor(hwnd, GA_ROOT) at the start. The handler may change the key through the WPARAM it is passed, or swallow it. Running the handler can also destroy the target, for example a Cancel button that unloads the form, so I must check IsWindow after the preview before touching the core.

Hosts also need the same Shift/Ctrl/Alt mask for their KeyPreview events. So the file-local ShiftState becomes a public static and is no longer duplicated. Tests should pin down four things: a key the top-level swallows never reaches the control, a changed key arrives changed, clearing the registration with null restores normal handling, and destroying the window during preview does not crash.